Save To PC misbehaves for mode files whose names come from another machine. Names in GBK, or with bytes that are neither UTF-8 nor GBK, appear in the PC mode list in readable form, with '?' standing in for bytes that cannot be read. When I click such a row and press Save To PC without touching the name, the save should go over that row's own file, ask before overwriting, and add no new row. Today the save works from the text on screen instead, so it can be refused or can write the wrong file.

Today `OnPcModeClick` puts `platform::FileNameText` of the row's file into the PC name edit. `OnSaveToPc` then reads the edit back and runs `CheckPcName` on that text. It gets the file name from `PcNameOfText`, which maps the text to a listed file's bytes when the text equals what some row shows. That round trip loses information. A name with unreadable bytes shows '?', so the check runs on display text that contains '?' and not on the real name, and it probably gets refused. Names with a GBK second byte of '\' or '|' deserve a look too. The check should see the name as the folder holds it. Also, several files could show the same text, and the text lookup cannot tell which one was clicked.

The fix is to remember which row was clicked. I add `clickedRow_` and set it in `OnPcModeClick`. A helper, `ClickedRowFile`, returns that row's file from `modeFiles_` only while the typed text still equals `FileNameText` of it. `OnSaveToPc` then runs both `CheckPcName` and the save on those bytes. If the user has edited the text, or never clicked a row, the save falls back to `typed` and `PcNameOfText` as it does now. I prefer this to making `PcNameOfText` smarter, because the click is the only thing that says exactly which file the user meant. `SetModeFiles` has to reset `clickedRow_` when it rebuilds the list. Otherwise a stale index could point at a different file, or past the end of `modeFiles_`. The existing overwrite prompt through `hooks.pcNameInFolder` stays as it is and now sees the real name. The header comments need updating to match.

The test should cover GBK names, GBK names whose second byte is '\' or '|', and names with one or two bytes that neither encoding reads. For each one it clicks the row and checks the edit shows the expected text. It then saves, answers yes to the overwrite prompt, and checks that the original file holds the new data and that no new file or row appears.